The page-check benchmark gets its input from HTML fixture files stored under the check data directory. Those files are copies of what the modules once generated, so they drift whenever a module's output changes, and the drift goes unnoticed. The benchmark should measure the checker on what the modules produce today, across every page and both shops, and no longer depend on saved snapshots.

Right now ownPages() lists the *.html files in ORVANTA_CHECK_DATA "/own" by name, reads each one as UTF-8, and throws if a file can't be opened. The benchmark therefore times checkPage on frozen snapshots. I'd rather call the generator directly. That means looping over Shop::Taobao and Shop::Tmall, and over catalog::pages(). For each page I build its defaultState from Metrics::forShop(shop), run generate, and keep run.text only when the outcome is Fragment. Pages with a metricsOnChoice hook have a style field that changes the layout, so for those I set style to 0 and then 1 and recompute the metrics each time. Pages without the hook get one pass and break before style 1. The product details overlay measures no picture in this setup, so it probably yields no fragment and is simply skipped.

An empty list would make the benchmark silently time nothing, so I throw if no page produced a fragment. That replaces the old file-read error. The QDir and QFile includes go away, and the generation and catalog headers come in. The unit test is moving off the same fixtures too: its summaryEntries cases become inline HTML and its per-file ownPages test is deleted. After that, whether the fixture directory and the ORVANTA_CHECK_DATA define are still needed by anything else still needs a look.